The carry test in the game dialog tests drives a two-pile game with a long pseudo-random run of mouse presses, releases and moves, and checks after each idle step that every card is still present exactly once. The random generator and event dispatch are written inline, so other game tests that want the same kind of stress run (a Varrow test is also getting carry coverage) would have to copy that loop. The random-mouse run should be shareable across game test suites, with the same sequence and checks as today.

Right now AnyOrderOfPressesReleasesAndMovesKeepsEveryCardOnce keeps a fixed array of three points and seeds a linear congruential state with 12345. It loops 400 steps, taking nState >> 16 as the pick. The pick modulo 3 chooses the point, and pick divided by 3, modulo 4, chooses the action: MouseDown, MouseUp, MouseMove, or RunUntilIdle followed by ExpectEveryCardOnce. After the loop it runs until idle once more and checks again. All of this is local to one test, but nothing in it depends on the two-pile game beyond the invariant check.

I plan to move the loop into a support header under tests/support, called RandomMouse.h, with a randommouse::Run function. It takes the game, the points, the step count, the seed and a callback for the invariant. Passing the check as a lambda keeps the helper generic, so a different game can supply its own check. Taking the points as a std::vector rather than a C array means callers can pass any number of points. That only works if the helper uses points.size() instead of a hard-coded 3. The test also needs the vector include.

The helper must produce exactly the sequence the inline loop produced. That means the same multiplier and increment, the same shift, the same modulo split, and the final idle run plus check. Otherwise the existing test quietly starts covering different sequences. I also need to confirm that MouseDown, MouseUp, MouseMove and RunUntilIdle can be reached from the helper, since they are currently used as fixture-level helpers in this file. The test itself stays the same: both press timings, 400 steps, seed 12345.